With word wrap off, a very long line (tens of thousands of characters) is cut into pieces that all share one row. That row can grow wider than a text line can be placed. Typing or painting near it also walks over every piece. Such a line should instead carry on in further rows of a bounded length. Painting the marks should skip pieces that lie outside the area being redrawn.

Right now, with wrap off, every piece of a cut line continues the row in front of it. pastCutRow skips every following block that LineEnds::isCut reports, and that is all it checks. paintMarks takes no event. It walks every block from firstVisibleBlock and calls m_marks->paintBlock on each one, so one huge unwrapped row makes it visit, and try to mark, pieces far to the right of the view. The layout side will cap how many pieces a row holds, so pastCutRow has to stop where a piece no longer continues its row (ParagraphLayout::continuesRow) and not at the end of the whole cut line. Otherwise skipping would jump past later rows that are really on screen. paintMarks takes the paint event and marks a block only if its layout's bounding rect, translated to topLeft, intersects event->rect(). When word wrap is off, the next block is a cut piece, and this block's extent already starts right of the viewport width, it jumps to the end of the row through pastCutRow. I step to the previous block so that the loop's own next() lands on the first piece of the next row. topLeft still grows by each block's bounding height, as before.

A test should lay out such a line both from the start and from the end. It should check that there are at least four rows and no row holds more than eight pieces. It should also check that each row starts at the document margin and that the piece and line counts add up. Typing in the first row should shift only that row and leave the row boundaries unchanged.